Wallpapers, logos and backgrounds can only be requested for a screen given in device-independent pixels. On a HiDPI display the picture therefore comes out at logical resolution and gets upscaled, which looks blurry. The library should let a caller say how many device pixels each logical pixel has. It should then give back a picture rendered at device resolution and tagged with that ratio, so that painting it over the screen's geometry maps one-to-one. The logo should keep its logical size and place. Existing ratio-1 callers must get exactly what they get today, and nonsensical ratios must not break anything.

Today every lookup here, whether getWallpaper, getLogo, getBackground or one of the Orv variants, takes only a QRect. It builds a property map from that rectangle with getWallpaperProperties or getLogoProperties, and the background merges the two maps. The map goes to Cache::getImageCache. The variants that report a Cache::Origin differ only by the extra pointer. Nothing in the map or the returned Image knows about device pixel ratio, so a 2x panel receives a logical-sized QImage.

I want a ratio parameter threaded through all of these. The cache is keyed by the property map, so the simplest correct approach is to express the ratio in the map itself. The screen rectangle under Keys::ImageScreen or Keys::LogoScreen becomes the device rectangle, rounded with qRound on each component. The new Keys::ImageDevicePixelRatio and Keys::LogoDevicePixelRatio carry the ratio. Because these keys are present only when the ratio is not 1, a ratio-1 map stays byte-identical to today's. Existing cache files keep matching, and a HiDPI map can never collide with a logical one. I considered scaling the finished image instead, but that just reproduces the blur. Passing the ratio out of band would also leave the cache unable to tell the two pictures apart.

I'll write a small helper, scaled, that rewrites a map for a ratio and returns it untouched at 1. Public property overloads with a ratio will wrap the existing single-argument ones. The image getters then take (screen, ratio) and (screen, ratio, origin), and the plain (screen) form forwards with 1.0. The old (screen, origin) overloads go away, so their callers need updating. After the cache returns, a withRatio helper calls setDevicePixelRatio on the QImage when the ratio isn't 1 and the image isn't null. This way callers can paint it over logical geometry directly. Cached images are probably stored without that metadata, so setting it on the way out covers both rendered and cached results.

Input validation matters. A ratio that is not finite, is zero or negative, or is above 8 is rejected. So is a ratio that would push width or height times the ratio past MaxImageDimension, which presumably comes from the render private header I need to include. In every such case I fall back to 1 and log a qWarning. This checkedRatio runs at the top of each getter, and again inside the property overloads since those are public too. The exact-1 shortcut avoids a warning and any floating comparison surprises for the common case.

Elsewhere, the renderer has to honour the new keys. That means the wallpaper rendered from source at device resolution, the logo scaled by the ratio, and an "@2x" raster logo preferred. The overloaded-logo check should evaluate the background at its device pixel ratio so the logo is judged over the same logical area. The command-line tool gains a --scale option that feeds the same keys. The header documentation needs rewriting to describe the HiDPI group.

Tests should pin several behaviours. Ratio 1 yields maps equal to the old ones. A ratio of 2 on a screen of 1920 by 1080 at an offset gives a doubled device rectangle plus the ratio key. It also returns an image whose pixel size is doubled with devicePixelRatio 2. NaN, zero, negative values, 9, and a ratio that overflows the dimension limit all fall back to the ratio-1 map and image. A fractional ratio such as 1.5 rounds the rectangle with qRound. Finally, a ratio-2 and a ratio-1 request for the same screen land in different cache entries.